The settings window has seven tabs, and their titles do not fit across its narrower tabs. Today the tab bar scrolls instead: some titles are off screen, scroll arrows appear, and those arrows take extra Tab stops when moving through the window by keyboard. Every tab title should show whole and in sight, in English and in Japanese, with no scrolling or arrows. Where a tab's content is narrower than the row of titles, the window should widen to fit the titles. Fixed-size pages should keep their own size and sit centred at the top.

Right now `SettingsView` adds each settings page straight into `m_tabs`. It turns off eliding and turns on scroll buttons on the tab bar. Each page gets its fixed size, or a minimum width when no fixed size applies. `fitToTab` then sizes the window from the current page. It takes the bar's `minimumSizeHint` width, which is what lets the bar scroll rather than widen, and the bar's `sizeHint` height. As a result the window is exactly as wide as the page, and on narrow pages like the mark or privacy tab the seven titles overflow into a scrolling bar. The scroll buttons are `QToolButton`s inside the bar, so they are also focus stops, which is a keyboard nuisance on top of the hidden titles.

My plan is to turn scroll buttons off and let the bar ask for its full `sizeHint`. The window's width then becomes the larger of the page width and the row of titles. Making the titles shorter or letting them elide would break the "every title whole" goal, and Japanese titles have different lengths anyway, so the width has to come from the bar.

Widening the window creates a problem for fixed-size pages. If a page is the tab widget's direct child, the stack would stretch it or place it oddly, and its fixed size is something the tests rely on. So I wrap each page in a plain holder widget with a zero-margin `QVBoxLayout`. A fixed-size page goes in aligned `Qt::AlignHCenter | Qt::AlignTop`. A flexible page fills the holder. The holder becomes the tab, so `m_tabs->widget(i)` no longer returns the page. I keep the pages in a `std::array` of seven, and `tab()` returns from that array. A small `currentPage()` maps the current index to the page, or to null when no tab is selected.

The event filter stays on the page itself, not the holder, and compares against `currentPage()`. A layout request from the real content still triggers a refit. `fitToTab` measures the page's own minimum, maximum and hint sizes, as before, which is why it must reach the page rather than the holder.

Tab titles change width when the language bundle changes, so the row and the window width change with them. `relabel` should therefore call `fitToTab` after setting the texts. The constructor already calls `relabel` once, so the separate trailing `fitToTab` call is redundant and can go. The tab icons move into the `addTab` call, since the holder is added with its icon at that point. The header comment should now say the height follows the tab and the width is the tab or the title row, whichever is wider. Window-activation and shortcut code elsewhere probably needs a look for how settings coexist with browser sheets, but that is separate from this layout work.

Tests should change the existing size check so the view width equals the maximum of the page width and the bar's `sizeHint` width. A new test should run over both English and Japanese and click several tabs. For each, it checks that the bar is at least its hint width, that no `QToolButton` child is visible, and that every `tabRect` lies inside the bar. It also checks that each tab is wider than its text plus icon. Finally it confirms the pages keep their sizes: keybindings at 520×460 and privacy at 420×300.